In the Import window, picking a big text file makes the program stall. A file of many megabytes on a single line, or a smaller file with one very long line, is probably read in full and put into the contents list. The window then freezes for a long time. Clicking a file and pressing Import should each answer within a second. A file too large to be any file of entries should be refused at once with a clear message, on the click and again on Import. A long line should show cut in the list, and Import should refuse it as badly formatted. Nothing should be imported in either case.

As far as I can tell, clicking a name in File1 loads the whole file into List2 as its preview, and Command3 runs the import on that file. Neither step seems to look at the size first. A 20 MiB text with no line break therefore becomes one enormous list item. Building it, laying it out and painting it probably explains the hang. The size rule on the validation side now refuses anything larger than the biggest legal file of entries, which is MaxNumbersRecords lines of MaxImportLineLength characters plus CRLF. Its message is "Your txt file is larger than any file of 32767 entries can be…". The preview in the window also has to stop before reading such a file, and it has to cut lines through importListLines.

I prefer refusing by size before reading over streaming the file or moving the preview to a worker. The limit follows from the file format, so anything over it cannot be valid. The check is cheap and keeps the message honest. A file under the limit can still hold one very long line. That case is not refused on the click: the line is shown cut at MaxImportLineLength. Import then refuses it with the usual out-of-range or wrong-format message.

For the edges, a file of exactly MaxImportFileBytes must still validate, and one byte more must give TooLarge. The text-import tests pin that down, and they also pin the line cutting. In this window test, the huge file must show the TooLarge message twice, once for the click and once for Import, and List2 must stay empty. The 300000-byte file must show one format message, and its single list line must equal the first MaxImportLineLength bytes.

The window test I am writing times each pass with QElapsedTimer, covering the click, a repaint, processEvents and the Import click, and expects under 1000 ms for each file. It runs inside a singleShot started before mnuImport fires, and it closes with Command1 before the ran flag is checked. At the end it goes through every .lot file in the folder and expects each to be empty, so a refusal must never leave a half-written entry file behind.